"velora transfer" handles its two words badly. "transfer run X.TXT" is refused with "transfer show NAME, not transfer run", and a missing or unknown word does not name both forms. Each word should take only its own options and give clear errors.

Today this file defines kTransferRunOptions at namespace scope, outside the anonymous namespace, and the shared header declares it extern. That way transfer_command.cc, which holds the command and the show word, can see it. But the command that parses and dispatches the words then depends on a table owned elsewhere. I want the command to own the options of both words, so it can check each word against its own set. So I move the run table into transfer_command.cc's anonymous namespace, next to kTransferShowOptions, and drop the extern. The header comment should then say that the options of both words live there. TransferRunMain stays exported.

The table uses kSqlSourceOption and kDictSourceOption, so those must be visible in transfer_command.cc. They are probably declared in a shared header, but that needs a look. The tests should pin down several messages. A missing word gives "transfer run NAME FLAGS, not transfer x.txt", and an unknown word names both forms. "transfer run x.txt", which is one argument short, still gets "usage: velora transfer run". "transfer show X.TXT --dry-run" fails with "transfer show takes no option --dry-run" and exit code 158.